The shared kernel header's Gemv and triangular substitution loops are written as plain scalar loops over double arrays. Whether they vectorize is left to the compiler, so the AVX2 build may not get real 256-bit code on those paths. The AVX2 kernel set should run Gemv and the substitution solves as explicit AVX2 vectors, with FMA. The summation order must stay as it is now, so results do not change.

Today this AVX2 file defines NUV_KERNEL_NS and NUV_KERNEL_FUSED, includes the shared kernel header and builds its table with MakeKernels<TMicro>. TMicro carries an SL constant of 12, which is probably the substitution width. In the header, Gemv works on fixed blocks of 32 scalar accumulators. SubstForward and SubstBackward work on W-wide double arrays. Both leave vectorization to the compiler. The header is being reworked so that Gemv and the substitutions take a vector-ops type VO and a count NV. The block width becomes NV times VO::L. VO has to provide T, L, Load, Store, Set1, Zero, Fma (c plus a times b), Fnma (c minus a times b) and Div.

So I define a local TVec over __m256d with four lanes, using the unaligned load and store intrinsics and _mm256_fmadd_pd / _mm256_fnmadd_pd. I pass it with NV = 8 to MakeKernels. With NV = 8 and four lanes, a Gemv block is 32 rows, the same as the old B. The substitution width comes from NV times L, so SL is no longer used and I drop it. The shared header loses its #pragma once, so I #undef both macros after the include. That keeps them from leaking, and it lets another instruction set include the header again in the same file. The AVX-512 and SSE2 files need the same change.

Tests should compare Gemv and the solves against the scalar reference, bit for bit. They should cover row counts that are and are not multiples of the block, and a First greater than zero.